The variables.json format can only be read or written through the file on disk. Callers that hold the text in memory, such as tests, imports or previews, have no way to parse or produce it. They need both directions available, with the same checks and the same layout the store already uses on disk.

Right now the parsing lives in map_from_file, which sits in an anonymous namespace. It runs parse_text with the store_file_spec reader and rejects version 0. After that it applies the check_user_variable_map checks. The writing is done inline in save_variable_store: it builds a pretty JsonWriter object with version 1 and userVariables, then hands w.text() to write_file_atomic. Neither half can be reached without a path. I want to move the parser out of the anonymous namespace and declare it in the header under a public name. I also want to lift the writer into its own function that returns the text. That is better than copying the logic into callers, because the disk and in-memory forms then cannot drift apart.

save_variable_store still checks the map before writing, and it now writes the extracted text. load_variable_store's rules.parse points at the public parser. The writer itself does not validate, so a caller could serialise an unchecked map. I'm choosing to document the checks only on the parse side. Tests should pin down a few things. Writing a map and parsing it back gives an equal map. The written text starts with version 1 and is pretty-printed. Version 0 is refused, and invalid entries fail as they do on load.